The main window refers to the command panel's pages and to the document commands by bare numbers. There is setMenuPanel(5), menuBog->widget(4), doHandling(2) and checks like "currentIndex() == 5". Nothing ties 4 to the Information page or 2 to the file-information command except reading the code, and the tests repeat the same magic numbers. That makes the code easy to get wrong, for example with the Bokse page at index 6 but opened by Ctrl+5. The pages and commands should be named throughout, in the main window and in the tests, with behaviour unchanged. The small `namedLabel` helper that sits privately in this file should also live alongside the shared control helpers.

Today the command panel menuBog is a stacked set of seven pages, and this file reaches them only by index. buildMenuBog fetches menuBog->widget(0) through widget(4) and widget(6) for Fil, Dokument, Søg, Vindue, Information and Bokse. buildWebSearchActions parents its actions on widget(4). setMenuPanel takes an int. applyMenuBogDocking, hideEgenskaberPanel and setMenuPanel all compare currentIndex() with 5, and setMenuPanel also compares it with 2. Likewise doHandling(int) switches over 0 to 6 and has a default branch that swallows anything else. The meaning of each number lives only in comments and in the order of the buildPageActions calls, where index 6 pairs with Ctrl+5 and index 4 with Ctrl+7/F1. That mismatch is exactly the kind of thing a reader trips over.

I want two scoped enums on Tmainform: CommandPage (File through Boxes) and DocumentCommand (Save through ToolRow). Their values are pinned explicitly to the current indices and numbers so nothing shifts. I'd choose enum class over plain enums or named int constants because the compiler then rejects a stray integer passed to setMenuPanel or doHandling. Dropping the default case in doHandling also lets the compiler warn if a new command is left unhandled. Q_ENUM on both makes QCOMPARE print names rather than numbers when a test fails.

Casting at every call site would just move the noise around, so I'll add three small accessors. currentPage() converts menuBog->currentIndex() back to a page. showsPage(page) combines "not hidden and on that page", the pair that appears in applyMenuBogDocking, hideEgenskaberPanel, the search-focus check and the tests. pageWidget(page) wraps menuBog->widget. The only remaining casts sit inside these helpers, in setMenuPanel's setCurrentIndex calls, and in the fallback in aMenuPanelExecute.

There is one edge case. currentPage() when currentIndex() is -1 would cast to a value that names no page. aMenuPanelExecute already guards against that by setting the index to File before showing. The places I touch compare against specific pages, so an unnamed value simply compares unequal, the same as the old int comparison. The search-focus check changes from "index is 2 and not hidden" to showsPage(Search), which is the same condition. The lazy placeOptionPanels check keeps using currentPage() without the visibility test, just as before.

The header needs the enums, the new signatures for setMenuPanel and doHandling, and the three accessors. The comment that says "page 5" should name the Egenskaber page instead. Separately, the file-local namedLabel helper is being moved into the shared widgets header, which is now Controls.h in place of ToolButtons.h. So I drop the local definition here and switch the include, so that other windows can use the same labelled-control helpers. Any other file still including ToolButtons.h probably needs a look.

For tests, the command-panel tests and the looks test iterate pages by int and compare currentIndex(). They should pair each key or action with a CommandPage and compare currentPage(), using showsPage to decide when to close first. The key expectations should still pin Ctrl+5 to Boxes, Ctrl+7 and F1 to Information, and Ctrl+6 to Options filling the frame. That keeps the enum values honest against the actual page order in menuBog.